Large host-call replies break WebKit's serialisation. For example, a multi-megabyte text reply comes back wrong or fails. The cause is that the reply value is built in a JavaScript context other than the one the message came from. Replies of any size need to arrive intact in the page.

Today `Runtime::reply_context()` lazily makes a single standalone JSCContext with `jsc_context_new()` and keeps it in `reply_context_`. `send_reply` builds every answer's JSCValue in that context and hands it to the `WebKitScriptMessageReply`. That works for small values, but a large value made in a foreign context breaks WebKit's serialisation. The answer has to be made in the context of the message itself, which is available through `jsc_value_get_context(message)`.

So I drop the runtime-wide context entirely, both the accessor and the member. The per-call reply handle will retain the message's context next to the reply, and `send_reply` will take that handle instead of the runtime. The handle is shared by the responder's copies and may be used after a post back to the main thread, so it must hold a strong reference to the context and not a borrowed pointer. Nothing else should still call `reply_context()`; I need to check that. A test should round-trip a multi-megabyte text reply and check that its length matches what a bare script-message reply delivers.